The classic-compatible truth test for non-boolean values keeps its own copy of the "does this value have content" logic. That copy has drifted in small ways from the shared `has_content` used by `??` and ?has_content. It should be a single routine, with the two truth readings still behaving exactly as they do today.

Today `model_to_boolean` does the classic-compatible check inline. Null is false, a scalar needs non-empty text, and a sequence needs a nonzero size. A collection's first `next()` error propagates. Only after that is an extended hash tested, by `hash_size`. `has_content` differs in two ways. It checks any `Cap::Hash` by `hash_is_empty()` before the collection test, and it treats a failed first item as "has content". These differences are real and observable, so I cannot simply call `has_content` from `model_to_boolean`. A flag-free merge would change one caller's behaviour. Instead I give `has_content` a rule argument that defaults to the existing reading, so current callers are untouched. Under the classic-truth rule, the plain hash check is skipped and the iteration error is returned. An extended-hash size test comes after the collection branch.

The header comment must describe both rules, and `model_to_boolean` collapses to a single call. Tests should cover a few cases under both rules. One is a value that is both hash and collection. Another is an iterator whose first item errors: true under the content rule, an error under classic truth. The last is a non-extended hash, which is true under classic truth regardless of emptiness.